The benchmarks' plain-SQLite helper can count rows or run changes, but it cannot hand back what a query returns. A benchmark that needs actual rows and column values before it times has no direct way to read them. Each row should come back with its columns' names and values.

Today PlainSqlite offers change, which runs a statement, and rows, which steps up to a limit and only counts. Neither returns data. To prepare a timed run, a benchmark has to read the real values first, for example the rows it will then search or update. I want every row returned as a QSqlRecord. That is the type the program's own Database already hands out through records, so benchmark code can treat both sides the same way. The statement stays prepared and cached through run, and it is reset at the end so it holds no read lock.

Each column's value is taken by its SQLite storage type. Integers become qint64 and floats become double. NULL becomes an empty QVariant, and anything else goes through the existing text helper. Field names come from sqlite3_column_name. The header needs QSqlRecord, and the implementation needs QSqlField. The method reads all rows with no limit, since it is meant for setup and not for the timed part. A test should check the names, the types, and that NULL columns come back null.